The search and set-network CLI commands each define their own private search observer. One prints progress to stderr, and the other only records the search outcome. The two are near-duplicates. One shared observer should both keep the outcome and optionally show progress, so the two commands behave consistently.

Right now the search command has ProgressPrinter. When told to show, it writes "\rsearching... %3d%%" to stderr while the search runs and a newline when it finishes, but it throws the outcome away. The set-network command has SearchWaiter. It ignores progress and only copies the SearchOutcome in OnSearchFinished. Both implement ISearchObserver with the same no-op count and row hooks. The only reason for two classes is that each feature was written locally.

I'll add one class, SearchProgress, to the header that already declares KdspSession and OpenKdspSession. It needs to include device_search.h for ISearchObserver. The class takes a show flag, always stores the outcome, and writes to stderr only when show is set, so stdout keeps the result. The search command passes isatty(fileno(stderr)) != 0, and set-network passes false, which keeps its own "searching...\n" line. A test should check that the outcome is recorded whether or not show is set, and that nothing is written to stderr when show is false.